Covers can now carry a keyed mark, whose carried bits are changed by a keystream after embedding. Extraction cannot read such a mark: run on a keyed image, it reads the altered bits and draws a garbled watermark. The extraction pipeline and the one-call extraction should optionally take the same key as embedding, so a keyed 1024 x 768 image gives back its watermark. Existing keyless callers should keep working unchanged.

Today `ExtractionPipeline::gather(image, progress)` has two routes. When the image is narrower than `kCoverWidth`, it reads the image into the cover matrix and gathers from there. Otherwise it gathers straight from the pixels. Both routes take the bits as they stand. A keyed embed applies the keystream to the pixels after the stages have written them, so those bits no longer match what the stages wrote. I will add an optional `const Keystream *key` that defaults to null, on `gather`, `run` and the free `extract`, so current calls compile as before. With a key, `gather` copies the image, applies the key to the copy, and runs `gatherStages` from `CoverRows` over that copy. This undoes the keystream on the copy and leaves the caller's surface alone.

I could ask callers to undo the key themselves. Keeping it inside the pipeline mirrors the key parameter on the embedding side, though. Progress has to stay in step with `kExtractProgressMax`, so the keyed route ticks once per cover row before gathering. The header comment should say that a keyed image is 1024 x 768. A test should embed with a key, extract with the same key, and get the same picture as a keyless round trip. Progress should also still reach its maximum.